When a cell in the grid is being edited and focus moves to another control, the edit should be committed exactly once, through the grid itself. With frozen label rows in place, leaving the editor currently produces Qt's "does not belong to this view" warnings, and the commit may be handled more than once.

The frozen-label view is a second QAbstractItemView layered over the grid. It shares the grid's model, its selection model and its item delegate. When a view is given a delegate, Qt connects the delegate's commitData and closeEditor signals to that view. So when the grid's line editor loses focus, the delegate signals every connected view. The frozen view never opened that editor, so Qt warns that the editor "does not belong to this view", and the commit path may run twice. I want to keep sharing the delegate, because it probably supplies the painting and formatting the labels need. After assigning it in the frozen view's constructor, I'll cut the delegate's connections to that view, so the grid alone receives its editor signals. The labels are never edited in the frozen view, so it loses nothing. This needs rechecking if the delegate is ever reassigned later.

The test freezes one row and starts editing cell (3,3) with a keystroke, then checks that a QLineEdit has focus. It then moves focus to the other control and processes events. It must assert three things. The cell text is "7". Exactly one change is logged, at QPoint(3,3). The "does not belong to this view" warning never appears, which failOnWarning enforces.